Several source files have lines longer than the project's column limit, so the formatting check complains about them. In the kernel-dispatch file the worst cases are the initializers for the portable, AVX2 and AVX-512 VNNI kernel tables. Every over-long line should be rewrapped to fit the limit, with no change at all to behaviour or to which kernels get selected.

The `Chosen` tables `kPortable`, `kAvx2` and `kVnni` are each built from eight positional initializers: six function pointers, a bool and a name string. Today they are laid out three to a row. With the long `kernels::..._avx2` and `kernels::..._vnni` names, those rows run well past the column limit. Two items per row fits comfortably and still keeps the values in aligned columns. It also pairs them sensibly: code_dot with code_dots, block_dots with query_keys, record_keys with nibble_dots, then the flag with the name. `kPortable` gets the same layout so all three tables read alike, and the aarch64 branch and its comment stay as they are. I considered going to one initializer per line, or switching to designated initializers, but both turn a compact table into something much longer. Designated initializers would also depend on the language level and on the field order matching exactly. A plain rewrap is the smallest fix.

The one real risk is reordering by accident. These are positional aggregates, and several entries have the same function-pointer type, so a swap could still compile. I'll check each row against the struct's field order. The other files with over-long lines get the same treatment: I'll split expressions into a named temporary or wrap them at an operator, and keep the meaning identical. There is no new behaviour to test. The build and the existing dispatch and kernel tests should pass unchanged, the reported kernel name should stay the same on each CPU, and the formatter should report nothing.